The Windows SMTP tests carry their own copies of the checks on a delivered message. They read the files the test server writes, compare the envelope lines, headers and attachments, and hold a table of hostile user-typed names, addresses and subjects with the outcomes we expect for each. Other SMTP tests need exactly the same checks and the same hostile cases. Keeping several copies lets them drift apart, so one platform could quietly stop testing what another still tests. I want one shared set of delivery checks and hostile-input cases that every SMTP test uses.

Today this test file defines its own file-reading helpers: `ReadAll`, which slurps a file in binary mode, and `Line`, which returns the nth line. `DeliversOverStartTlsWithTheAttachmentsIntact` uses them to assert on the delivered message. It checks the three lines of envelope.txt (sender, recipient, "tls"), then subject.txt, from.txt and body.txt, then both attachment parts, then the presence of Date and Message-ID in headers.txt. Finally it checks the exact sequence of `TSendStep` values. `UserTextStaysInItsHeader` builds a local table of four hostile cases: CRLF injection in the name and subject, an address that tries to add a RCPT, a 10013-character address, and non-ASCII text with a quote and a control byte. For each case it checks from.txt, the decoded subject, the envelope sender and recipient, that no X-Injected or Bcc header slipped in, and that the attachment is intact.

None of this is specific to Windows. Only the transport is, meaning how the test reaches the session folder and which server ports it uses. Another SMTP test suite would need the same assertions and the same hostile table, so I'm moving them into a shared support header, `../support/smtp_checks.h`, under a `smtp_checks` namespace. I considered leaving the table here and sharing only the helpers. That would still let the hostile cases diverge between platforms, and that's the drift I want to prevent.

The shared pieces are these. `Read` replaces `ReadAll`, and I'll pull it in with a using-declaration so the remaining call sites in `TServer::Commands` and `SetUp` stay short. `ExpectDelivered(path, mail, from, body)` covers the envelope, subject, from, body, attachments and the Date/Message-ID header checks. `kWholeSend` is the expected step vector from PrepareAttachments through Finish. `HostileFields(recipient)` returns the cases. It takes the recipient because the expected fallback From, "crash reporter <support@quorvik.example>", and the envelope recipient both depend on it. `ExpectInItsHeader(path, case, mail)` makes the per-case assertions. The `Line` helper probably moves into the support header too, since the envelope checks need it.

I'll keep the body check for the hostile test here rather than in the shared function. The body text "Details: été 日本\r\n.\r\n" comes from this file's `SampleMail`, and another suite may build its sample differently. The same goes for the delivery test: the from address and body are passed in as arguments, not baked into the shared code.

Some details have to move over exactly. The envelope's third line is "tls" in the STARTTLS test only, so `ExpectDelivered` should check it only where that applies. I'll need to look at whether other callers deliver over a plain connection. If they do, the transport expectation probably needs to be a parameter. The hostile cases depend on byte-exact escaping: the `\x01` is dropped from the subject, the inner quotes are backslash-escaped in the display name, the envelope sender is "<>" for rejected addresses, and the long address is built at runtime. All of that must carry over unchanged. `SCOPED_TRACE(c.Name)` still works as long as the shared case type keeps a `Name` field.

The <fstream> and <sstream> includes may no longer be needed here. That depends on what else in the file still uses them, so I'll check. The test should pin down the same assertions as before, with none dropped in the move: all four hostile cases, the header-injection absence checks, and the full step sequence. I'll make sure that a deliberately broken expectation in the shared header fails this Windows suite, which shows it really runs through the shared code.